"Set marker at address" in the map's context menu freezes the whole window while the geocoding service answers. With a slow service the user can neither work nor change their mind, and a second address cannot take the place of the first. The map's language setting is also never passed to the geocoder, so the answers come back in whatever language the service picks. The lookup should run without blocking the window. A newer address should silently replace an older one that is still pending. The map's Language should reach the service.

At present setMarkerAtAddress asks for the address and then calls geocodeAddress synchronously on the GUI thread. It places the user marker and centres the view only after the HTTP round trip returns. The existing test relies on that. It triggers the action and checks markerCount and the latitude right after, and it checks the "Problem with the geocoding of the address." message the same way. Because the request runs inline, the event loop is stuck for as long as the service takes, up to the HTTP timeout. So the freeze is inherent in the design, not a slow-path bug.

I plan to move the lookup off the GUI thread. Each request runs on the global QThreadPool. A QPromise feeds a QFutureWatcher owned by the map, so the watcher's finished signal, and with it placeUserMarker, setCenter and the message, comes back on the map's thread. I prefer this to a QNetworkAccessManager path because the curl-based HttpGet already has timeouts, a size limit and a cancel option, and GeocodeAddress sits on top of it. Swapping in a second HTTP stack just for this would be wasteful. To let callers and tests observe completion, the map needs a signal that carries whether an address was found, plus a query for whether a lookup is in flight.

"Newer drops older" needs care. Before it starts a request, cancelGeocoding sets the shared atomic cancel flag that HttpGet's progress callback can see. It also disconnects the old watcher from the map and schedules it for deletion. Inside finished I compare the watcher against the current one, so a stale finish that slips through does nothing. The late answer of a dropped request must never place a marker or emit the signal. If the map is destroyed mid-request, its destructor should cancel in the same way. The worker holds the promise and the cancel flag through shared_ptr, so the worker never touches the map.

For language, mapSettings should carry the map's language, and HttpOptions gets an acceptLanguage value that HttpGet sends as an Accept-Language header. I run the value through simplified() so that a line break cannot inject a second header, and I free the curl_slist after cleanup. The test also expects accept-language=fr in the query string. I still need to check that GeocodeAddress builds that from the settings' language.

Because the answer now arrives asynchronously, the existing test has to wait. I'll add a small waitUntil helper that pumps processEvents until a condition holds or a timeout passes. A recorder connected to the new signal collects each answer and notes whether it ran on the map's thread. The old test then waits for one and then two answers, and checks true and false before its existing marker assertions.

The new test uses a fake geocoder. "Slow" is answered after 3000 ms and "Fast" at once. Right after the first trigger the map must report geocoding and hold no marker, which shows the menu returned. The second trigger should yield exactly one answer, a marker at latitude 30, and geocoding false. Waiting 3500 ms more must bring no second answer and no second marker, so the dropped request never lands. The single answer must have come on the GUI thread. With the language set to French, the last request should contain both the query parameter and the header.